This source file has drifted from the project's formatter settings. Running the formatter over it rewrites several unrelated spots: the standard header order, a misaligned continuation argument, the table of `Totals` field pointers, a long conditional expression, and a short lambda. That noise lands in any unrelated edit and makes reviews harder to read. I want the file to match what the formatter produces, so later changes show only real edits. Behaviour must not change, especially the field table's order, which tracks bit positions.

The file mixes hand layout with formatter layout. Among the standard includes, `<iterator>` and `<limits>` sit before `<deque>` and `<future>`, so the block is not alphabetical. In `PlannedSlotTotals::Add`, the second `emplace_back` argument is indented a couple of columns past the opening parenthesis. `kFields` is written as `Totals::* kFields` with a space and packs two entries per line in hand-aligned columns. The `allocated` ternary in `FoldPieces` is broken before `:` and after the first `std::min` argument in a way the formatter would not choose. The `is` lambda in `Find` spans three lines even though it fits on one. None of this is a bug; it is churn waiting to happen.

I want exactly what the formatter gives, not my own taste. So I will reproduce its output rather than argue about individual choices. Headers become alphabetical: algorithm, bit, deque, future, iterator, limits, map. The continuation argument lines up under the first argument. The pointer-to-member declarator becomes `Totals::*kFields`, one field per line. The ternary moves to a fresh line with `?` and `:` leading their branches. The lambda collapses to a single line. I could leave `kFields` in two columns with a formatter-off guard, since the pairing reads well. But that adds a special case to maintain, and one entry per line is just as clear.

The one risk is `kFields`. Its comment says the fields appear in the order of their bits, and the `static_assert` checks only the count against `std::bit_width` of `kEveryField`, not the order. If I misplace an entry while splitting the lines, the assert still passes but some mask lookups read the wrong member. So I will keep the order exactly: sum, first, last, minimum, maximum, inventory, aboveThreshold, belowThreshold, atThreshold. Reordering the standard headers is harmless because they do not depend on each other. The other edits touch only whitespace and line breaks inside expressions, so the tokens stay the same.

Other files get the same treatment as part of this cleanup. A `clock_gettime` statement in the block reader is split so its body gets its own line. The totals test goes a step further than formatting: it drops `<cstring>` and compares doubles with `std::bit_cast` to `std::uint64_t` instead of `std::memcmp`. I should check that the test still includes what it needs and that its bitwise equality of `Totals` still behaves the same, including for NaN and signed zero.

For testing, the existing suite is the guard. The fold-and-read-back checks compare every `Totals` field bitwise, so a reordered `kFields` entry would show up as a mismatch there. Beyond that, running the formatter again over this file should produce no further edits. That is the property worth keeping, probably through whatever format check the build already runs.